Several GUI tests answer a modal dialog the same way. They start a timer that keeps checking the active modal widget, cast it to the expected dialog type, act on it, then stop and free the timer by hand. Each copy differs a little: one checks that the dialog is visible and one does not, one counts answers and one does not, and one timer is never freed if the dialog never shows. I want one shared, scope-bound way to answer a modal dialog of a given type, used by the main-window log-in tests and the other dialog tests.

In the main-window tests, quitAtTheLogInOpensNothing and logInDialogOverTheWindow each create a QTimer on the heap with the test object as parent. They connect a lambda that casts QApplication::activeModalWidget() to TfrmLogin, stop the timer, and act on the dialog. Then they start the timer, at 20 ms in one test and 10 ms in the other, and delete it by hand after the call that opens the log-in. The first test acts as soon as the cast succeeds. The second also waits for isVisible(), which matters there because it reads frameGeometry and grabs the screen. The log-in tests have their own onModalDialog helper. It uses a parentless timer that frees itself with deleteLater only once it finds a dialog, so that timer is never freed if the dialog never opens. The playback tests use a timer on the stack with a local `asked` counter and an explicit stop.

All of these do the same thing: answer the next modal of type T with an action. The copies have drifted in visibility checks, counting and cleanup. Rather than fix each one, I want a single template, ModalAnswers<T>, in the test support code. It takes the action as a callable on T& and an optional polling interval, and it stops when it goes out of scope. quitAtTheLogInOpensNothing passes 20 to keep its current period. The other test relies on the default, which is probably the 10 ms the older copies used. An `answered` count replaces the hand-kept counters, so the playback tests can still assert that exactly one dialog was answered.

Scoping is the main design choice. I put the answerer in its own block around the call that opens the modal, so it stops before the assertions that follow. In quitAtTheLogInOpensNothing this means `form` has to be declared as nullptr outside the block and assigned inside it. A function-style helper like onModalDialog would push cleanup back onto the timer finding a dialog, and a timer with the test object as parent would live as long as that object unless each test deleted it. An RAII object avoids both, and it also lets the login test file drop onModalDialog completely.

Visibility is the edge case to settle once. logInDialogOverTheWindow needs a shown dialog, so the shared class should probably wait for a visible dialog, as the stricter copies do. That also suits the login test that reads whether Cancel is enabled and clicks Quit. If the action closes the dialog and a second modal of the same type appears while the answerer is still in scope, it will probably be answered too. That is why the playback tests scope it tightly and check `answered`. Each file that uses it needs the new include.

The tests keep their assertions. The first log-in has Cancel disabled and Quit gives exit code 0. The dialog's frame geometry is captured as valid before the window ends up maximized on the screen's available geometry. The playback tests still expect exactly one date-range answer and their record counts.